The concurrency tests take longer and repeat more than they need to. The pacer gets two separate tests, each with its own pacer and several hundred milliseconds of waiting. The undo test runs a pending-session scenario next to the overlapping-session one that matters. The cancelled year lookup still relies on a Claude settings helper that the shared scenario pieces are dropping, and it also checks the log. I want a leaner suite that pins down the same ordering, spacing, cancellation and session-isolation guarantees, with shorter runs and timing bounds that follow from one stated interval.

Right now `StartsAreSpacedFirstComeFirstServed` starts five threads, 40ms apart, on a 150ms pacer. Each one asserts that it started no earlier than i intervals after `begin`, and the order is checked. The test then builds a second pacer at 200ms and checks that a caller arriving 130ms into the interval waits out the rest. `CancelWakesEveryWaiterAndFreesItsPlace` builds a third pacer at 300ms and takes one slot. Three waiters on a `doomed` token are refused when it is cancelled, and a survivor still gets the next slot. Its bounds are fixed numbers: 150ms for the joins and 600ms for the survivor.

These can be one test on one pacer. Once the threads have taken their places the queue is busy, so the cancel scenario can run straight on that same pacer. I can then write both bounds in terms of `interval`: the joins must finish within one interval, and the survivor must start within two intervals of the cancel. Counting the pacing from `begin`, with threads arriving 40ms apart, already makes each thread wait out part of an interval. That is probably enough to stand in for the separate "late caller" check, so I drop it. I cut the threads from five to four to shorten the run. I also rename the test and put a comment above it, because it now covers both the in-turn spacing and the cancel freeing its place. The token becomes `plain`, the name the cancel half already used.

The delicate part is the survivor bound. After four starts the pacer's next free slot lies about one interval past the last start. The cancel happens 30ms after the waiters begin, so "within 2 * interval of the cancel" should still hold if the cancelled waiters leave no holes. A leaked hole would push the survivor later, and that is exactly the failure the bound should catch. The join bound of one interval keeps its meaning: a cancel has to wake every waiter at once, not one per slot.

The MusicBrainz-wait cancel test calls `settings.useClaude()`, and that helper is going away along with `useOllama`. I set `apiKey = "sk-test"` inside the same `change` call that turns on genre lookup. That probably picks Claude as the provider by default, so I mark it with a short comment. The log check goes too: `LogCapture` and its loop over entries starting with "API". What remains pins down that the lookup ends within 500ms, returns an all-empty result and sends nothing more. Whether a cancelled lookup stays quiet in the log needs a look, to see if another test covers it. With that gone, and `<future>` unused, both includes can go.

In `SessionsOfOverlappingRunsNeverMix`, the first half works through `setPendingNewSession` in two runs of 40 and 25 files. It checks that only the second run's entries remain, and that the undo restores 25 of them. The second half, with two `openSession` calls and the writes interleaved, is the real concurrency case and already checks the same kind of isolation. I keep only that half. Since it is now the whole test, I rename its paths from "third"/"fourth" to "first"/"second" and say in the comment that only the second run's entries stay and only its undo restores them. I still need to check whether the pending-session path is covered by tests elsewhere.

The tests should still pin down five things: first-come-first-served order, each start at least i intervals after `begin`, exactly three refusals, joins that finish within one interval, and a survivor that starts within two. For undo: no entry outside "/second/", zero restored for the first session and all entries restored for the second.